Several test files each carry their own copy of a small helper that reads a whole file into a string, including the installation tests here, which define a local ReadFile. The test support code should offer one shared way to read a file's bytes, and every test should use it, so the copies stop drifting and the behaviour is consistent.

This installation test has a ReadFile in its anonymous namespace that opens the path in binary mode and copies it through istreambuf_iterators. It is used to compare the installed sonavoxa.mdb with the one in kProgram, and to load the desktop entry text. The same few lines also appear in the Jet reader tests, in the Jet file tests as FileBytes, in the SQLite snapshot helper and in TempFolder::Read. So the fix belongs in the shared support header: testing_support gets a FileBytes that takes a std::string path and returns "" when the file cannot be read. Here I delete the local ReadFile and call FileBytes directly.

One thing to check is that this file already reaches testing_support::FileBytes, either through a using-declaration or an include of the support header, and that the fs::path arguments convert to std::string. On Linux that conversion is implicit. The unreadable case behaves as before, since the old helper also returned an empty string. The assertions stay the same, so the existing installation test, which compares the database bytes and checks that the desktop entry starts with "[Desktop Entry]\n", is enough to pin the behaviour down.